While the application object is being built, Qt can emit warnings from its own threads. The startup trap that catches those messages and holds some of them back for printing later is not safe against concurrent logging. Held-back warnings can be lost, duplicated or garbled, or the program can crash. Every held-back warning should come out once, whole, when the trap ends, whichever thread logged it.

The trap points the file-scope `activeTrap` at itself and installs `handler` with `qInstallMessageHandler`, saving the previous handler in `m_previous`. `handler` reads `activeTrap` and probably appends to `m_heldBack`. The destructor restores the old handler, clears `activeTrap`, then prints each held-back line to stderr. None of this is synchronised. Two threads logging at once race on the container. A thread can also still be inside `handler` while the destructor clears the pointer and starts walking `m_heldBack`. I'll add one `std::mutex` next to `activeTrap` and take it in `handler`, the constructor and the destructor, so the trap and what it holds are only touched under that lock. A lock-free queue or a per-thread buffer would be heavier than a startup path needs.

In the destructor the lock is scoped: it covers only restoring the handler and clearing the pointer, not the printing. After that, `handler` sees null and returns, so `m_heldBack` can be iterated without the lock. Writing to stderr under the lock could also feed back into logging and deadlock. The test should redirect stderr to a temporary file and have several threads log many warnings inside a trap. It should then check that every line appears exactly once and intact.